The comments on kSyncedAloneSize and NeedsFileSystemSync talk about files being "flushed before they get their name" and "named before its data is on the disk". That reads as a promise about rename ordering that the code does not clearly make. The comments should say plainly which files are synced on their own and which are left to the file-system-wide sync at the end of the run.

NeedsFileSystemSync returns true for a regular file whose size is below kSyncedAloneSize. Those files skip their own sync and rely on one sync of the file system at the end of the caller's run. Files at or above the threshold are handled alone because their data is most of the cost of a sync. The present comments describe this in terms of naming order, with data on disk before or after the file gets its name. That phrasing ties the predicate to a rename sequence, and a reader would probably assume a guarantee about that sequence. What the predicate really decides is which sync a file gets.

So I am rewording both comments in terms of syncing: large files are synced on their own, and small new files are left to the file-system sync. The threshold, the condition and the kind check all stay exactly as they are. No behavior changes, so no test is needed. Callers that rely on the old naming wording still deserve a quick look.